tremax-cli's kymogram command and the Python module's Kymogram each check a requested kymogram and build it with their own copy of the same code. That code checks the row, the from/to frames, their order and the cache-size limit, then places the frame block and builds. The two copies can drift apart, and scripts would then see different messages or behaviour. Both front ends should share one implementation and keep today's error messages.

Today RunKymogram checks the row with CheckRow and both frame options with CheckFrameOption. It refuses to < from and refuses a length (to − from + 1, computed in 64 bits) larger than CacheSize. It then fills TKymogramSettings with row and span, fits the bitmap with FitKymogramBitmap, moves the block with LoadFrames(span.first) and builds with a TKymogramBuilder. The Python binding repeats all of this almost word for word, except that it lacks the two comments. I'll move the sequence into one function beside TKymogramBuilder, declared in its header, which takes the grey levels as a TKymogramSettings and returns the QImage. The messages stay exactly as they are, because scripts show them.

The kymogram code then needs the checks, so CheckRow and its siblings should move to a header of their own, probably SequenceChecks.h. I'll have the recording header include it so its current users still compile. The CLI keeps using KymogramSpanOf(from, to) for the CSV table, since the span no longer lives in its local settings. The Python side loses `length`. After the checks pass, to − from + 1 fits in int32 and is positive, so computing frames from it directly is fine. I still need to look at the other callers of the moved checks. A test should pin each refusal message (bad row, frame outside, to before from, span above the cache size) from both front ends, and check that a valid request gives the same bitmap as before.